A contact with letters beyond ASCII, such as Jürgen Groß, comes out wrong when the encoding is left on Auto. Auto keeps one byte per character up to U+00FF, so the vCard goes out as ISO-8859-1. A vCard 4.0 must be UTF-8 (RFC 6350, section 3.1), and readers that guess the character set show the name garbled. On the vCard page, Auto should produce plain UTF-8 with no byte-order mark. Other pages should keep today's Auto behaviour, and an explicit choice such as ISO-8859-1 or UTF-8 with BOM should still be honoured. The encoding drop-down should show the user's selection unchanged.

Separately, the closed encoding list cuts off some item names. Every entry should show in full without the list overlapping its neighbours.

Right now the button handler reads EncryptionType->currentIndex() and casts it straight to TQRCodeEncoding for MakeCode. The current page never enters into it. On the vCard page, which is index 3 of PageControl1, Auto therefore acts exactly as it does everywhere else: it packs each character up to U+00FF into one byte. For "J\u00FCrgen Gro\u00DF" that gives 0xFC and 0xDF. That is correct ISO-8859-1, but it is not what a vCard 4.0 reader expects.

The code suggests two other fixes. I could change the encoder's Auto rule globally, but the URL page and the others depend on ISO-8859-1 staying the Auto result. I could also switch the combo box to UTF-8 when the vCard page is active, but that overrides a visible user setting, and the setting would stay overridden after leaving the page. Instead, I will pick the encoding at the moment the code is made. I will add a small helper on the form that takes the payload and returns the encoding to pass. It returns UTF-8 without a BOM only when three things hold: the choice is Auto, the current page is 3, and some UTF-16 unit in the payload is above 0x7F. In every other case it returns the choice as it is, so ISO-8859-1 and UTF-8 with BOM chosen by hand are untouched. An all-ASCII vCard under Auto gives the same bytes either way, so skipping the switch there costs nothing.

The test should pin this down by decoding the generated picture's bytes for four cases:
- a vCard under Auto gives the UTF-8 record with no mark;
- a vCard under index 3, ISO-8859-1, gives the single-byte form;
- a vCard under index 5 gives EF BB BF followed by the UTF-8 record;
- the URL page under Auto still gives the single-byte form of "Grüße".
After each case the test should also check that EncryptionType still shows the chosen index, so the helper never writes back to the list.

The drop-down clipping needs a layout change in the form setup, probably a wider EncryptionType with the widgets beside it shifted or checked. I still need to look at where those geometries are set. To test it without hard-coding pixel widths, I will build a QStyleOptionComboBox the way a non-editable framed combo paints. Then I will ask the style for SC_ComboBoxEditField, shrink it by one pixel on each side because the text is drawn and clipped inside that inset, and compare it with horizontalAdvance of each item's text. This follows whatever style the tests run under, rather than assuming a fixed width.

The wider list must not push under anything. The test will require the list's right edge to be left of FrameSize and of Label31, and FrameSize's right edge to be left of AboutBtn. A one-pixel overlap would hide part of a neighbour, which is why the comparisons are strict.

One older assertion no longer holds. The window is becoming resizable, with the preview moving into a scroll area that grows with the window. So the first-run test's claim that minimumSize equals maximumSize has to go. The 980 by 409 client area remains the starting size and stays checked. The new test code needs the QStyle and QStyleOptionComboBox headers.